The Windows test build carries no HLSL translator, so tests that need translated shaders cannot run there. The Linux tests, which do translate, should save their output so the Windows tests can reuse exactly the same translations and exercise the same shader paths.

This header already declares WriteShaderStore and ReadShaderStore for a whole store of StoredShader entries. Nothing yet ties a single translation to its inputs so that another machine can find it. TranslateHlsl compiles to SPIR-V and cross-compiles, but only where the translator exists. A Windows test build needs the result without the translator. I am giving each translation its own file in a folder, named by a key. The key is a hash of the source text, the stage, the entry point and whether line directives are on. All four change the output, so all four go into the key. One file per key keeps recording simple. Every translation appends without rewriting one big store, and parallel tests probably won't collide on a shared file.

Recording is switched on by FX_RECORD_TRANSLATIONS. An empty value counts as off. The hook sits at the end of TranslateHlsl, so it records failed translations and their messages too. ReplayTranslation returns false when the folder has no file for a key, and the Windows side has to handle that case. The Windows code that reads FX_STORED_TRANSLATIONS still needs a look. Tests should check that recording and then replaying gives an equal ShaderCode, that changing any one key input changes the key, and that a missing key gives false. Separately, a present test is moving from direct SDL calls to the platform Window so it also builds on Windows.